Shared MP3s describe themselves only through an ID3v1 tag at the end of the file, and only as title, artist and album. Most songs today carry their tags in ID3v2 at the head, so their hits go out with little or no metadata. Searches also find a song only by its file name. The wanted outcome is that hits carry what the file's tags actually say, including track, year and genre, whichever tag holds them. A query by artist or title should then find a song even when it is named "track01.mp3".

Right now `Mp3Summary::of` does two jobs. It works out bit rate and length from the first MPEG frame, and when the 128-byte tail starts with "TAG" it pulls title, artist and album out of fixed Latin-1 fields through the local `latin1Field` helper. `ofOpenFile` reads only 10 bytes of the head, and only to find where the audio starts via `audioStart`. Any ID3v2 frames are skipped over and never read. That is the cause: the richer tag that most files carry is thrown away.

I want to move all tag reading out of `of` into a separate Mp3Tags unit. Its `fill` takes the head, the tail and the file size and sets title, artist, album, track, year and genre. Adding ID3v2 parsing inside `of` would keep growing a function that ought to stay about frames only. So `of` becomes "the bit rate and length alone". It keeps `tagged` only so the ID3v1 block is not counted as audio, and a comment above it says this. `ofOpenFile` now reads `Mp3Tags::HeadBytes` from offset 0 once and uses that buffer both for `audioStart` and for the tag reader. It reads the tail before seeking to the audio, then calls `fill` on the info that `of` returns.

Some edge cases need care. A file shorter than 128 bytes gets an empty tail. A head shorter than the full header size must not break `audioStart`. If `start >= size`, the function still returns nothing, even if tags exist. A test should pin down three things. First, ID3v2-only files get their text fields. Second, ID3v1-only files behave as before. Third, `of` by itself no longer sets the text fields. Elsewhere, `SharedIndex::tagText` adds tag words to the search words, and AudioXml has to write and read track, year and genre.